The conversion run now checks the main file's header before reading any records. It refuses a file whose file code, version or shape type is wrong as "not a shapefile", and it reports a file shorter than the length its header gives as damaged. The fuzz checker still expects such files to be judged by their records alone, so it now reports false findings on most random inputs. It also no longer checks the run's new header messages. The checker should expect exactly these header verdicts, and it should keep testing the records of refused files through the small-block pass.

Today `CheckFuzzInput` judges the whole run only by the reading of the layout. If `layout.Damage` is set, it expects a "File ... is damaged: <layout damage>" report. Otherwise it builds the expected conversion and treats a Damaged result as a finding. The run now refuses a header before any record is read, and random fuzz bytes almost never carry the file code 9994 and version 1000. For most inputs the run's answer will be "is not a shapefile", and the checker would flag every one of them. It has no idea that header checking exists.

I'll add a small function that states what the run must say about the header. It mirrors the run's rules: a big-endian 9994 at byte 0, a little-endian 1000 at byte 28, and a shape type at byte 32 that `KindOf` recognises. It also requires a stated length, twice the big-endian word at byte 24, that is not larger than the file. It returns an empty string when the records may be read. Files shorter than `kFileHeaderSize` also give an empty string, because the layout reading already reports "its header is shorter than 100 bytes" and that check should keep its own message. A file longer than its header says is accepted here, as the run accepts it, so records appended after the stated length are still read. For a damaged length I match only the message prefix up to "bytes". The run appends ", the file has M", and I don't want the checker to depend on how that part is worded.

When the verdict is non-empty, the whole run must return Damaged with a message that starts with the verdict. Nothing else about the whole run is checked then. When the verdict is empty, the existing layout-damage and fits-its-layout branches stay as they are. One ordering change is needed: `Expect` must now run whenever the layout is undamaged, even if the header is refused, because the small-block pass still needs `expected`.

The small-block pass (`RewriteAlone`) never looks at the header. I could skip it for refused headers, but then the fuzzer would lose almost all of its record coverage, since random inputs mostly fail the header. I also can't compare it to the whole run, as the existing `headerFailedAlone` logic does, because the whole run stopped before the records. So for refused headers I hold the small-block pass to the layout reading on its own. If the layout is damaged, the pass must report the same "is damaged: <layout damage>" prefix, or fail in the engine. If the layout fits and the expected conversion succeeds, the pass must convert, and its body must equal `expected->Converted.Main` by `SameBody`. If the expected conversion fails in the engine, the failing point may be the header's box, which this pass does not convert. In that case either Converted or EngineError is right, and only Damaged is a finding.

I checked a few edge cases. A stated length that is negative or zero is never larger than a file of at least 100 bytes, so both sides accept it. An unknown shape type with otherwise valid records is now a "not a shapefile" verdict for the whole run, while its records are still checked in small blocks. Whether `KindOf(...).Layout == Kind::Unknown` covers exactly the codes `IsKnownShapeType` accepts still needs a look. If the two disagree, the checker will raise findings that are really mismatches between the checker and the run.

To pin this down, the checker should run on inputs with the wrong file code, the file code in little-endian order, version 1001, an unpublished shape type, and a file cut shorter than its stated length. Each should expect the exact header verdict, while a file longer than its stated length is still converted to its end. A file cut inside its first 100 bytes should still expect the layout's short-header message.